Whenever a timer is switched on, or its interval changes while it is on, it has to compute its first tick on its grid and then join the shared clock. That pairing is written out twice, and a caller has to remember both halves. I want one step that does both, so the two paths cannot drift apart and starting a timer always behaves the same.

Today `setInterval` and `setEnabled` each do the same three things. They fetch `DeckClock::instance()`, call `schedule(Clock::now(), clock.origin())`, then call `clock.add(this)`. `schedule` takes `now` and `origin` as parameters, but both callers pass the current time and the clock's origin. So I replace it with a private `start()` that reads both itself, computes `due_` with the same gcd grid rounding, and joins the clock. The header comment gets the same treatment. Disabling still only calls `remove`.

The timing itself does not change. The first tick is still one interval from now, rounded up onto the grid. I keep the parameterised form only if something else needs it. `DeckClock` is a friend, so I still need to check whether it calls `schedule` directly, perhaps when rescheduling with its own `now`. Any such caller must move to `start()` or keep its own path. Changing the interval while the timer is enabled still calls `add` a second time, as it does today. That is fine only if `add` ignores a timer it already holds, which is worth confirming.

Tests should pin down several things. Enabling sets the first tick on the grid, for example a 15 ms timer lands on a 5 ms boundary. Changing the interval while enabled moves that tick without registering the timer twice. Disabling removes it, and re-enabling schedules it again.